The node sheet tests still assert three things we no longer want to promise. The sheet's title must sit within a pixel of the sheet's centre. Every flag pixmap, in both glyph and badge style and at several pixel ratios, must fit an 18 by 24 box. Two countries' badges must differ. Related tests elsewhere in the suite are being retired in the same pass. These assertions should go so the suite checks only behaviour we stand behind and keeps building and passing. Card marks, sheet lifetime and the flag draw-count checks stay covered.

Three tests in this file pin behaviour I am about to stop guaranteeing. titleIsCentred opens a NodeSheet in a 400 and a 900 pixel wide window. It finds the label named nodeSheetTitle and checks that its text is "代理节点". It then waits until the title's centre is within one pixel of the sheet's centre, and checks that the label is at least as wide as its size hint. flagsFitTheirBox calls FlagGlyphs::regionOf and FlagGlyphs::pixmap for Japan, the US and a globe. It uses both FlagGlyphs::Style values at pixel ratios of 1.0, 1.5 and 2.0. It requires a device-independent size within 24 by 18 and visible pixels covering more than a fifth of the image. badgesTellCountriesApart requires that the Japan and US badges differ and that rendering one twice gives the same image.

All three tie the suite to details that are going away or are no longer a contract. These are the exact centring of the title between the header buttons, the split between a font glyph and our own badge, the region lookup, and the colour derived from the region code. The other test files changing with this one drop similar checks in the same way. They remove the accessible names on the epay channel rows, the dismissed busy pay sheet, the chat bubble keeping clear of content, and the theme dialog's accessible action. This is one retirement of guarantees, not a local fix.

I could try to rewrite these tests against whatever remains, for instance checking only that a flag pixmap has non-zero size. That would keep a test whose reason for existing has gone, and a loose bound like that catches little. I would rather delete the cases outright than leave weakened versions that read like promises. If the style enum or regionOf disappears from FlagGlyphs, the old tests would not compile anyway, so keeping them is not an option there.

What stays matters. cardMarks still covers the selected mark and the badges at a card's right, including the flag badge drawn from the sheet's table. The test just before the deleted flag tests still grabs the view and requires that FlagGlyphs::drawnCount grows by no more than two. That test still needs FlagGlyphs and its header, so the include must stay. I need to make sure the class's closing brace and the last remaining test close cleanly once the flag tests at the end are gone. I also need to check whether QLabel, QPixmap or qAlpha are still used elsewhere in this file before touching any includes. Probably QLabel is, so I leave the includes as they are unless the compiler complains about something unused.

Edge cases are mostly about what the deleted tests quietly exercised. The 1.5 pixel ratio path and the globe glyph, which has no region, are no longer checked anywhere in this file. If those paths stay in the code, a later change could break them without a failing test. I note that rather than papering over it. The title's object name may also stop being looked up by any test, which is fine if nothing else relies on it. That still needs a look.

For verification, the test binary should build with the three tests gone and every remaining case should pass, especially the sheet-closing test just above the old titleIsCentred and the draw-count test. The other files in the same change should build too, since they lose includes such as the payment providers and crisp bubble headers along with their tests.